Program texts in the course graph's right-click note are fetched by bare numbers (348, 349, 350). A reader can't tell which message each number means, and a typo would silently show the wrong text. These lookups should be named, matching the other drawing and title code that is moving to named text lookups, with output unchanged.

CourseGraphRightClick builds a note from three program texts. Number 349 is the template holding [time], [date] and [exactness], which get substituted. Number 348 heads the note text, and 350 is the note's second field. These numbers appear only as literals, so nothing says which string is meant. The same cleanup is going on in the aspect-grid titles, the image export captions and the durations heading. Those sites use named constants from support/TextNumbers.h, such as text::SynastryOption and text::Of. I'll include that header here and use text::TransitAtThisPoint, text::TransitOnDateAt and text::CourseOfTheTransit.

I am not adding a local enum or a comment beside each number. The shared header keeps one list of names that the other drawing code uses, and it is the scheme the other files already follow. The constants must equal 348, 349 and 350 exactly, so I need to check those entries in TextNumbers.h. Beyond that, nothing changes. The \r\n join and the placeholder replacement stay as they are. A test should right-click a graph row and confirm the note text and the second field match the old output.